In the room editor, a stored room or table can be renamed and saved even when order lines (BONLINE rows) still carry its old name. The server refuses such a rename, so the user only gets a failure with no clear reason, or the save breaks partway. The editor should catch this before writing anything. It should tell the user in plain German that this room, or this table, has order lines and cannot be renamed, and name the room or table concerned. Renames that no order line depends on should still save as they do now.

Today onSaveRoom runs plan_refusal and then checks whether another room already has the same name. If both pass, it goes on to write_plan. Nothing checks whether the room being saved, or any table in it, is being renamed. From the comment I am about to write, the server keeps any name that an order line carries, in any room and for any change, even one byte. A rename of a name still in use therefore fails on the server, and the user only sees a database error.

To catch this I need to know the names as they were loaded. `stored` already holds the room row as loaded, so a room rename is easy to spot. It applies when stored.idx is non-zero, matches room.idx, and the names differ. Tables are harder. Their labels on the canvas hold the edited records, and I don't keep the original names anywhere. So in load(), right after show_room, I will walk the canvas children and record each FixLabel's idx and label_name in a new map, stored_names, keyed by int. I clear it first so a reload does not leave old entries behind. New tables have no entry in the map, and neither do tables that were never stored, so the search skips them. Removed tables are no longer on the canvas, so they are not checked here either.

The check itself is a new rename_refusal(db, refusal). For each rename it counts BONLINE rows where layoutk_name, or layoutp_label_name for a table, equals the old name, and it escapes the name with Tools::sql_escape. The match is an exact equality on the old name, with no room filter. I count instead of trying to read the server's reason after a failed write, because then the user gets a clear message before anything is written. If a count query fails, the function returns false. onSaveRoom then shows db_error and returns without saving, the same way the count for a taken room name fails. Otherwise the function fills refusal with the new room_has_lines or table_has_lines text followed by the old name in quotes, and it stops at the first hit. It runs only when the name-taken check found no conflict, so only one message appears.

The header needs <map> and <string>, the map member, the two StaticText members and the declaration. The initializer list in the constructor also gets the two messages. I should check that the error string passed to db_error matches what the other error paths use.

Tests should cover these cases. A room rename with order lines is refused and names the old room name. A table rename with order lines is refused and names the old table name. A rename without any order lines saves normally. A new table never triggers the check. Reloading a room resets stored_names, so a table renamed and saved earlier is judged by its new stored name.